Asking a video capture object for its device name while another thread opens, resets or loses the device can return a half-written or mixed-up name, because the name buffer is read and rewritten with nothing keeping them apart. The name query should always give back either the complete current name or an empty one, without being held up by slow capture operations.

Today `GetDeviceName` copies `deviceName` with `memcpy`/`strlen` and takes no lock. Meanwhile `Reset` and `RunPendingReset` clear it, and `RunPendingReset` probably runs on the delivery thread after a device loss. `SelectDevice` is worse: it hands `deviceName` straight to a `NameListWriter`, so a reader can see the friendly name while it is still being built. I could make `GetDeviceName` take the operation lock, but that lock covers graph building, starting and stopping. A name query would then stall behind that work. So I am adding a small `nameLock` that guards only the copy in and out, and every write goes through one `SetDeviceName` helper.

`SelectDevice` will build the name in a local buffer of `kNameEntryBytes` and publish it in one step, so a failed `AddFriendlyName` leaves the old name alone. I still need to confirm that `deviceName` is at least that large. Alongside this, the operation-lock sites here, in `Reset` and `ShowPropertyPages`, and across the audio and delivery code move to `ScopedHostLock`, so all of them take that lock the same way. `nameLock` is only ever taken for a `memcpy`, so it cannot form a cycle with the operation lock. A test should call `GetDeviceName` in a loop while another thread repeatedly opens and resets the device, and check that every result is either empty or a full device name.